The wfft exchange bytes can only be produced by writing a file at a path. Callers that want the same bytes in another sink, such as a memory buffer for a test or for sending elsewhere, cannot get them without touching disk. The format should be writable to any byte sink, with file behaviour unchanged.

Today WriteWfftFile builds an AtomicFileWriter for the path, wraps it in a ByteSink, and serialises into it. It writes the selected count, then the layout's windows and bins as little-endian int32, then the row data for the selected rows. At the end it checks sink.Ok() and file.Commit(), and on failure sets "Cannot write " plus the path. The encoding is tied to the file creation, so nothing else can reuse it. I'll move the serialisation into a function that takes a ByteSink& and returns nothing. WriteWfftFile then only owns the file, the commit and the error. I prefer this to giving WriteWfftFile an optional sink argument, because this way the path-based API and its atomic "old file stays" promise stay untouched.

The header only needs a forward declaration of ByteSink at the top of the namespace. Error handling stays with the caller, who checks the sink's Ok. A test should write through both routes and compare the bytes. It should also cover an empty selection, whose body is just the header ints.